On the definition page, Alt+Left and Alt+Right should step back and forward through the words shown since the page opened, the way a browser's history works. This matters most once links between entries can be followed. Today the event translator reports every key as a plain key-down or key-up, even when Alt is held. PreTranslateMessage therefore cannot tell Alt+Left from Left, and the Alt arrows cannot be handled separately. Alt-held keys should arrive as the system-key messages Windows code expects. The key-forwarding test should confirm this.

TranslateEventToMessage now turns every Qt key press or release into WM_KEYDOWN or WM_KEYUP, whatever the modifiers. Win32-style code checks WM_SYSKEYDOWN to spot Alt chords, so as things stand a handler sees Alt+Left as an ordinary Left. The definition page needs to tell them apart. Left should keep stepping alphabetically, and Alt+Left should go back through the visited words. So when Alt is held, the translator should send WM_SYSKEYDOWN or WM_SYSKEYUP. Callers could check modifiers themselves, but that would spread Qt details into code that is written against MSG.

There is an edge case. I only treat the key as a system key when Alt is held without Ctrl, because Ctrl+Alt usually means AltGr typing characters. The lParam bits for repeat and release stay as they are. The message constants need WM_SYSKEYDOWN and WM_SYSKEYUP defined next to WM_KEYDOWN. Any code that filters on WM_KEYDOWN alone will miss Alt chords from now on, so PreTranslateMessage handlers probably need a look.

In the pre-translate test, Keys() currently collects only WM_KEYDOWN and WM_KEYUP. It has to collect the system messages too. When QTest clicks a key with Alt, it also presses and releases Alt itself, and that Alt key may arrive as extra messages. I'll drop anything whose wParam is VK_MENU so the expected sequence stays exact. Then I'll add an Alt+Left click to the test. It should expect eight messages, ending with WM_SYSKEYDOWN and WM_SYSKEYUP for VK_LEFT, and still check that each key arrives exactly once.